When the desktop program and orbisk-cli, or two users' sessions on one install, change the same data or configuration file at about the same time, each reads the file, changes it and replaces it whole. Whichever writes last silently drops the other's change. Concurrent updates to one file must happen one after another, and a program that cannot get its turn should not make its change at all.

Today ReplaceFileContents only makes a single write atomic. If a failure happens partway, the previous file stays as it was. Nothing orders the whole read-change-replace cycle across processes, though. Two takers can both read version N, and the second replace then overwrites the first. Locking the target itself will not work, because the replace swaps in a new file, and a later taker would lock a different inode than an earlier one. So I'll take an advisory lock on a sibling file, the target's name plus ".lock" with links followed. That file is never replaced or removed, so every taker meets the same one. The lock is an RAII class with copying deleted. It holds an fd on POSIX and a handle on Windows. It waits for up to a patience of ten seconds by default, and Held() tells the caller whether the lock was obtained.

The sources need an implementation for each platform, probably flock or fcntl with retries until the deadline, and LockFileEx on Windows. Each caller that rewrites a file then has to take the lock before reading, and skip the change when Held() is false. Tests should check that a second lock on the same path times out and reports not held while the first lock exists. They should also check that it succeeds after the first is destroyed, that a symlinked path locks the same file as its target, and that the lock file survives a replace.